Fetching several remote files by pattern is slower than it needs to be. Today it takes one remote command to list the matching names and then a second channel to copy them. Downloads also crawl because the server keeps stalling for window space. Matching and sending should happen in one remote command over one channel, and receiving should keep the server busy.

Right now SCP_MGet runs ListMatchingFilesCommand through ExecCommandOnDir, splits the output into lines, and passes the names to GetMany. GetMany checks that each is a plain name, builds "cd dir && scp -f --" with the names quoted, and loops names.size() times. That is two round trips, and the names make a trip through text and back. I'll instead have the remote side pick the files and exec scp -f itself. MGetSourceCommand reuses the pattern quoting and wraps everything in bash -c, because scp has to read its acknowledgements from the channel, so a pipe won't work. If nothing matches, the script sends nothing. GetMany then takes that command, and since it no longer knows how many files to expect, it loops until EOF. A zero-byte read followed by channel EOF means every file has arrived. Incoming names still have to be plain names. Progress now counts files.

The stalls come from the small default window. I'll open the session channel with a 16 MiB window, and also enlarge the window on the single-file Get channel. ListMatchingFilesCommand goes away, and so does its test case. A replacement test should pin the exact MGetSourceCommand string: the quoted cd, the unquoted globs, the -f filter, and the empty-array guard. SCP_MGet also has to call SCP_Init first now.